The MP3 carver has two gaps. First, when one encoded file sits directly against another, the frame walk runs straight through and emits them as one stream, even though an encoder header (Xing, Info or VBRI) in the first frame says how many frames the file has. Second, large ID3v2 tags in front of a stream, such as ones carrying cover art, can be missed, so the recovered file loses its tag. The carver should be able to split at encoder headers and to attach whole ID3v2 tags of any supported version and size. Both behaviours should stay optional, so default output stays the same.

MeasureMp3Stream walks frames from a start position and reads only the four header bytes of each frame. So it cannot tell a lame Info frame from an audio frame. Two files that touch therefore merge into one run: a 14-frame lame file followed by three plain frames measures as 17 frames. The frame count that separates them is already in the first file's Xing or Info header. The host will gain a split rule, and with it the walk has to read further into each frame and ask two things. Does the first frame state a count? If so, stop after that many frames plus the header frame. Does a later frame carry such a header? If so, stop just before it.

I want the header check to be one pure function, EncoderHeaderFrames, that works on the first kEncoderHeaderReach bytes of a frame. Then it can be tested directly and not only through whole runs. Xing and Info sit after the side information. That block is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2/2.5. Encoders disagree on whether a CRC shifts it, so I check both 4+side and 6+side. I reject a flags word above 0x0F, because only four flags are defined and anything larger is probably audio that happens to spell the tag. If the frames flag is clear, the header is still real but states no count, so the function returns 0 and not -1. VBRI is fixed at byte 36, with its frame count 14 bytes in.

The tests should pin this down on real encoder output. Each lame fixture should report its walked frame count minus one. mpeg25_8k.mp3 has no header frame, so its expectation works out to -1. The second frame of every fixture must come back -1. For built frames I cover: Xing at 36 for joint stereo, Info at 38 behind a CRC, MPEG-2 at 21, a missing frames flag, flags of 16, a tag at the wrong offset, and VBRI.

For the split rule I use runs made from fixtures. The rule switched off must leave the merged 17-frame result in place, so I can see the default behaviour is unchanged. Header file then plain frames gives 14. Plain frames then header file stops at 3. The header file followed by its ID3v1 tag must still find the tag. A header file cut short after five frames ends at five frames, not at the stated count.

For the tag side, the existing FindId3v2 keeps its behaviour, and a second search, FindFullId3v2, looks back over [from, start) for a tag whose synchsafe size ends exactly at the run. It adds 10 bytes for the footer on v2.4 only. It reads in one-MiB blocks that overlap by nine bytes, so a header straddling a block edge is still seen. Edge cases to test: a v2.2 tag of 70000, a v2.4 footer, a v2.3 tag with the footer bit that must not count, version 5, a size one byte short, a size byte over 0x7F, a header across the block boundary, a tag several blocks long, and a tag starting one byte before `from` versus exactly at it. One case has a small tag nested at the end of a larger one, and the earliest tag must win.

Since the search replaces any classic find, my test presets HasID3v2 and ID3v2Size and checks that both are overwritten, including being cleared when nothing is found. The walk's header buffer grows to kEncoderHeaderReach. The pass and CLI tests elsewhere cover the reach limits and byte-exact recovery, so these unit tests can stay narrow.